Right now the mail notifier keeps the connection it opened at startup and trusts it forever. Problems start if the station detaches from the server and attaches again, or if the user logs out or someone else logs in. Checks then read through a stale connection or the wrong user's mailbox. The notifier should follow the server by its name at every check and say plainly when nobody is logged in or the server is not attached.

Today TMailConnection opens one connection from a NWConnRef in OpenMailConnection and keeps only the handle, the server name and the user name. A reference points to a single attachment. If that attachment is detached and attached again, the server gets a new reference. A logout or a different login also goes unnoticed, because nothing records which reference or which user the handle was opened for. I am adding a public FollowServer(serverName) that scans the workstation's connections and matches the server name with base::SameText. It reports the result as a small three-state enum: Ready, LoggedOut or NotAttached. To tell when the handle is stale, I also store openedRef and openedUser. Both are set in OpenMailConnection and cleared in close(). The handle is reopened when it no longer answers connectionInfoByHandle, or when the reference or the logged-in object id differs.

A few edge cases need handling. An unauthenticated connection, or one with a zero object id, counts as LoggedOut and closes the handle. An open that throws counts as NotAttached, and so does not finding the server at all. The main form has to store the server name after startup and call this before each check. When the server cannot be reached it shows a message. When a different user appears it clears previousScan. Tests should cover detach and reattach, logout, and a switch of user.